Several pour benchmarks each keep their own copy of the thread-count and result-reporting logic, and the copies disagree. Some read a thread argument of 0 as every hardware thread, while this one reads it as the program's worker pool size. The reported counters also differ from file to file. This file also pulls in the main pour service header only to learn the pool size. I want 0 to mean the program's pool size in every benchmark and the same timing counters everywhere, so results can be compared across files. Registering the four benchmarks here should also stop repeating the same argument matrix four times.

Today this file defines its own threadsOf. It reads state.range(1) and, when that is 0, substitutes host::worker_count(), which is the only reason it includes main/pour_service.hpp. It also defines a report that sorts the per-run times and writes "ms" (the median), "min ms", "/copy" and "copy ms". BM_Labels, BM_Touches, BM_SmallLabels and BM_SmallTouches build their tbb::task_arena from threadsOf. The two timed ones pass their times to report. Each of the four BENCHMARK registrations spells out the same ArgNames({"now", "threads"}) and the same four Args pairs.

The sibling benchmark files each have their own variant. One has a threadsOf on range(0) that also uses worker_count. Two have a threadsArg that falls back to std::thread::hardware_concurrency(). That means a "threads = 0" row means different things depending on which binary produced it. The contour and polygon benchmarks inline the median, "/copy" and "copy ms" counters without "min ms", so their output columns don't line up with this file's either. The cause is simply copy-paste drift. There is no shared place for these helpers, even though this file and the contour one already include field_copy.hpp for bench::copyMs.

So I'll give the shared bench namespace a thread-argument helper that takes the state and the index of the thread argument. That index is 1 here and in the fill benchmarks, and 0 in the contour and field ones. I'll also move report there. This file then drops threadsOf, report and the pour_service include, and calls bench::threadsArg(state, 1) and bench::report. I could have kept local helpers and just fixed their fallbacks. That would leave the same drift waiting to happen again, and the file-local anonymous-namespace versions can't be reused anyway. Passing the index explicitly is simpler than standardising every benchmark on one argument position, which would reshuffle existing argument names and break comparisons against older output.

What the shared report writes has to match what this file's report writes today. That is the median at times.size()/2 after sorting, the minimum, the median over copy, and the copy time. Otherwise BM_Labels and BM_Touches would silently lose or rename columns. The other files probably gain a "min ms" column as a side effect, which is fine. The shared thread helper has to keep 0 meaning the pool size. I need to check that it gets that from a header lighter than main/pour_service.hpp, or the dependency only moves. It also should not lose the non-zero passthrough. Something similar to a msSince helper for the inline chrono arithmetic is worth having in the same place.

For registration, the four benchmarks share the {now, threads} matrix: both versions on one thread and on the pool size. I'll put that in one function applied with Apply, and keep Iterations(15), UseManualTime and the millisecond unit on the two big benchmarks, and the microsecond unit on the small ones. The argument names and order stay as they are, so benchmark names and filters don't change.

Other files need the matching edits. The contour/polygon file and the fill and field files switch to the shared helpers with their own argument index. Their header comments should say "the program's pool size" rather than "every hardware thread", and their <thread> includes go away. To check the work, I'd run each binary with a threads=0 filter and confirm the arena size matches the worker pool, not the hardware thread count. I'd also confirm that BM_Labels and BM_Touches still print ms, min ms, /copy and copy ms with unchanged names. The agreeOrAbort correctness check in these benchmarks should still pass on both argument rows.